Two comments in the escaping code spell the C escape prefixes as "\\u" and "\\U". That reads as two backslashes when the bytes actually written carry only one. The comments should show the real output, a single backslash followed by u or U, so readers aren't misled about what is emitted.

The header comment describes each code point's sixteen-byte slot and lists its possible prefixes: "&#", "&#x", "\\u" and "\\U". The comment above CEscapes says tobbleC's escapes start with "\\u" plus four lower-case hex digits, or "\\U" plus eight above U+FFFF. CEscapes has kPrefix = 2, so the prefix is two bytes: one backslash and one letter. The doubled backslash is C++ string-literal escaping that leaked into prose. In a comment it reads literally as three bytes, which contradicts the prefix length.

The fix is to write "\u" and "\U" in both places so the comments match kPrefix and the rest of the slot layout. I am only changing comments. The surrounding wording, the other prefixes, and all code stay as they are. No test is needed, because behaviour does not change.